Only one-second timers share the wall clock's wake-up today. A timer of several whole seconds, such as the battery poll every ten seconds, runs its own timer and wakes the process at times of its own. The shared beat also re-arms its single-shot timer on every tick, which costs more than the tick's work. Timers of whole-second intervals should fire on the same beat just after the second turns, on every n-th beat. The beat should keep in step with the clock without a restart each second, so the process wakes less often.

Right now `Beat` lives in an anonymous namespace. It keeps a single-shot precise `QTimer`, and on each timeout it calls `arm()`, which restarts the timer for the time left to the next turn of the second plus `kAfterTurnMs`. A wake-up at 900 ms or later into the second is taken as early, so it is re-aimed and no tick goes out. Only a `SecondTimer` whose interval is exactly 1000 joins the beat. Every other interval gets its own `QTimer`. That is why the battery monitor's ten-second poll, which still uses a plain `QTimer`, wakes the process out of step with everything else.

I want the beat to repeat by itself once it is in step. When I aim it, I start the timer for the remainder of the second and clear an `aimed_` flag. On the first fire within `kAfterTurnMs + kDriftMs` of the turn, I set `aimed_` and start a repeating 1000 ms timer. After that, fires inside that window leave the timer alone. A fire later than the window means the clock was set or timer slack built up, so I aim again. The existing rule for wake-ups at 900 ms or later stays, and it now goes through `aim()`. I considered keeping the restart on every tick because it never drifts, but the restart costs more than the tick it serves. A restart only when the drift passes 20 ms is enough.

For whole-second intervals, I let any interval that is a positive multiple of 1000 join the beat, with a countdown `beatsLeft_` set to `interval_ / 1000` on `start()`. The beat now calls a private `beat()` on each member instead of emitting `timeout` directly. `beat()` counts down, emits on zero and reloads the count. Because `beat()` is private, the header declares `friend class Beat`. That name only reaches a class in the enclosing namespace, so `Beat` has to come out of the anonymous namespace. Restarting resets the count. The first period after `start()` may run short by up to a second, because the first beat comes at the next turn. I accept that for polls.

The battery monitor switches its member to `SecondTimer` and connects to `SecondTimer::timeout`. `setPollInterval` should restart a running timer so the new interval and countdown take effect. Whether `SecondTimer::setInterval` already does that still needs a look, so restarting explicitly is the safe choice. Other users of one-second timers keep behaving as before.

The test runs a one-second timer and a two-second timer together. Over six ticks of the first, the second should fire two or three times. Each of its timeouts should land in the same beat as a tick of the first, which I detect with a flag that a zero-delay single shot clears.